The main face object exposes every widget (panels, captions, command labels, input fields, grids) as one flat list of public members. That makes it hard to tell which controls belong together, and easy to reach for the wrong one. The face should present its controls in groups that name their role, with the grids reached directly, so callers state what kind of control they mean. Every caller, the tests included, should read that way.

Right now the tests reach straight into MainFace for everything. The desktop drag test takes Ped0 to check that the frame corner has no child, Label1 as the caption that must not act as a drag handle, LabCHOSE as the command it clicks, and LabSD to see that the search ran. Nothing at the call site says that Ped0 is a panel, Label1 a caption, or LabCHOSE a command. The face is gaining role-named accessors: panels(), captions(), commands(), fields(), and gearGrid()/resultGrid() that hand back grids by reference. I want callers to go through those. Renaming every member would break the long-standing control names that the other code and the objectName-based lookups probably still depend on, so I keep the names and only group them.

In this file the change is mechanical. Ped0 comes from panels(), Label1 and LabSD from captions(), and LabCHOSE from commands(). Behaviour has to stay exactly the same: the press on the bare frame still moves the window, a drag that starts on the caption does not move it, and a click on LabCHOSE still runs the search and shows LabSD. The help-panel, search and hover tests need the same rewrite, and the test only has to keep passing unchanged in meaning.